The group summary list shows only how many stamps fall under each value of the grouping key (a year, a country, a status and so on). Collectors also want to see what each group is worth, meaning the sum of value times quantity. The store today sums only over a whole entity, never over the stamps a predicate picks out, and a count is a separate query. Each row should get its count and its value together, from the same filter and with the same handling of unsaved changes, and long collections should still scroll quickly.

Today `ObjectContext::count` looks up the entity and binds the predicate's conditions. It then runs `SELECT COUNT(*) FROM` the table with a where clause. It falls back to fetching and counting objects when the entity is unknown, the predicate is invalid or the entity has pending changes. `sums` works differently. It takes only an entity name, checks that each term's keys are `Int16` or `Float` attributes, and runs one unfiltered `SELECT` with a `COALESCE(SUM(...), 0)` or `TOTAL(...)` column per term. When anything is unsaved it fetches every object and multiplies in memory. No call sums a filtered set, so the group summary cannot show a group's value.

I could give `sums` a predicate and let the view call `count` and `sums` for every row. That means two queries per visible row, two places that decide about pending changes, and two error paths. I want one operation, `totals(request, terms)`, that returns a small struct with the count and the list of sums. It runs one `SELECT COUNT(*), <sums...> FROM table WHERE ...` in the store, and when the entity has unsaved changes it uses `fetch(request)` and computes both from the objects. After that, `count` is `totals(request, {})` returning `.count`, and `sums` is `totals({entityName, {}, {}}, terms)` returning `.sums`. The term validation and the SUM-versus-TOTAL rule then live in one place, and sums over the whole entity behave as before.

For the where clause and bound conditions I use the existing `prepared(request)` helper, which gives back the entity, the where text and the conditions. One thing needs a look: the old `count` fell back to a fetch for an unknown entity or an invalid predicate. I have to confirm that `prepared` still reports those cases sensibly, or fails them in a way the callers can handle, since the fallback branch no longer sits in `count` itself. Because the count now takes column 0, the sums shift to `value(t + 1)`. The query has to be prepared and its operands bound instead of passed straight to `exec`. Error text should stay familiar. With no terms it says "Count of %1 failed", and otherwise it says "The totals of %1 could not be read". Messages about a term use `entity.name()` now that the raw name is gone.

Edge cases matter here. An empty group must give 0 for whole sums and not NULL, which COALESCE already handles. TOTAL is always a double. The in-memory path must count the same rows the filter picks out, which it does by fetching with the request itself rather than with an unfiltered one. Whole sums must stay `qint64` even beyond 16 bits, and negative quantities must carry through.

In the view, `GroupSummaryViewController::recordCount` becomes `groupTotals`. It asks for the term value×quantity and hands the model both numbers, and the delegate shows a totals text role in place of the bare count. The one-alert-per-list rule stays. On failure a row gets an empty totals value.

Tests should pin down three things. A filtered call (`yearOfIssue = 1962`) must return count 1 and sums of −2 and −2.5. A call with no terms must count all four stamps. The existing `sums` checks must still pass. Because this query runs once per shown row, I also want EXPLAIN QUERY PLAN to show that `SELECT COUNT(*), TOTAL([value]*[quantity]) FROM [Stamps] WHERE [key] = 1` uses a covering index for each grouping key. That keeps the table rows and their pictures out of the read. If the plan test fails for some key, that key probably needs its index widened, which is a separate check.